Marker tone durations can currently be set absurdly high. A value like 1e30 seconds is accepted, and a short call then ends up with hundreds of megabytes of tone in its file, all built in memory at once. Tone durations should be limited to 60 seconds. A long tone should be written without a large memory cost, and the audio it produces must stay seamless.

Right now toneFrames caps a tone at an hour of frames. writeTone then asks markerTone for the whole tone in one buffer and writes or encodes it in a single call. The property setters only refuse negative values (and NaN, through the !(v >= 0) test). So a huge or infinite duration goes through, gets clamped to an hour, and is built entirely in memory. I'll put the bound in one place, the header, as a 60-second constant. toneFrames clamps to it and both setters refuse anything above it. A static_assert keeps the "60 seconds" in the refusal text in line with the constant.

I want a chunked tone to be identical to one made all at once. To get that, markerTone gets a starting frame, so the sine phase carries on from one piece to the next. writeTone then loops in pieces of a tenth of a second. On the compressed path, the end flag must go only with the last piece of the post tone. The Vox level setters have the same NaN gap, so they switch to !(v <= 0). The tests should compare the pieced output with a single markerTone for 16-bit, 8-bit and μ-law, and should cover the refusals for NaN, infinity, 1e30 and 60.01.